When a serial port does not open, the program only says "Невозможно подключить порт": it does not say which port or why. That is unhelpful when the port is missing, held by another program, or refuses the chosen rate. The same thing happens when a link that was already open has to be opened again, after USB recovery or after the register's speed changes. In that case the main window can also stay half-connected. It should name the port and the reason, show the window as disconnected, refuse commands at once rather than waiting for a time-out, and let the next Connect press work.

Today `TForm1::Connect` calls `OpenLink(ComboBox1.Text(), rate)`, and when that fails it shows the fixed text and returns. The serial layer already knows why the open failed, through `LinkOpenError()` and `SerialErrorText`, so the message can be built from that. I'll build it as "Невозможно подключить порт <port>:\n  <reason>" and leave out the port name when the combo box is empty. The three cases I care about are a missing port ("Порт не найден"), a port held elsewhere ("Порт занят") and a rate of 0 ("Порт не поддерживает такой режим").

The harder part is reopening. The USB recovery timer and the register-parameters speed change probably each reopen the link their own way. On failure they then leave `Session.StatusReady` and the connection controls as if still connected. I want one place that opens the chosen port and reports failure. `Connect` and a reopen path will both use it, instead of copying the message into each caller. On failure the reopen path sets `StatusReady` to 0 and calls `ShowDisconnectedState`, so a command in an open window is refused with "Команда не отправлена!" and no wait. It takes the rate from `SelectedSpeed()` through `StrToIntDef` with 0 as the default, clamped at 0. A rate that is not a number then reaches the port and is refused there, with no conversion error in the middle of a recovery. The callers in the recovery timer and the speed dialog still need a look to route them through it.

The tests should pin down the exact message and that no frames are sent. They should also check that no session log is created, the shape is red, Button3 reads "Подключить", the combo boxes are enabled and Button2 is disabled. A command after the failure must be refused without sleeping, and pressing Connect once the port is back must turn the shape lime. The speed-change case must also keep 115200 as the selected and saved speed. The old link test expecting `StatusNoAnswer` on a closed link probably no longer matches, because commands are now refused before any exchange, so it goes.